The interpreter's command words and option names are matched without regard to case through the POSIX `strcasecmp` family from `<strings.h>`. That header is not available on every toolchain we want to build with, so this file and several others cannot compile there. The C library comparison can also depend on the current locale, which makes keywords such as option names or `push`/`pop`/`on`/`off`/`reset` behave differently between environments. Case-insensitive keyword matching should depend only on ASCII letters, behave the same everywhere, and build on every target without POSIX-only headers.

In this file `cmd_option` looks up an option name in `kOptions` with `strcasecmp` against `argv[1]`. It then reads the remaining words as push, pop, on, off or reset in any case, and any other word returns "ON". `cmd_autoexec` sets `korvaOptions.autoexec` when `argv[1]` equals "ON" in any case. All of these depend on `<strings.h>`. The same pattern repeats in the loop, control-flow, list, proc, stream and file commands and in `korvaWrongArgs`. This is one portability problem spread across many call sites, not a local one.

I could map `strcasecmp` onto a platform equivalent with a macro. That would still tie matching to the C library's case folding, which can follow the locale, and it would need preprocessor branches in each file. I prefer one shared comparison in the support library, `korva::text_equal` from `support/ascii_compare.h`, that folds only ASCII letters. Every caller goes through it. The third argument is a length: 0 probably means compare whole strings, and the list code passes 3 where it used `strncasecmp` for the "end" prefix. The last argument asks for case-insensitive matching. Each call must keep its old sense. `strcasecmp(...) != 0` in the option search becomes a negated equality, and the `== 0` tests become plain equality. `<cstring>` probably still serves other code here, so I need to check it before dropping it.

Tests should check that option names and the action words match in mixed case ("Push", "OFF"), and that an unknown option still produces the same "Unknown option" message. They should check that `autoexec On` turns the flag on while words like "onx" or "O" leave it off. Bytes outside ASCII should match only when they are identical.